Every heap free currently asks the allocator which arena owns the block, which takes its process-wide lock and makes the heaps contend. Freeing should still stop the process for a block of no heap (stack, static, malloc) without that per-free lock.

Today Mem::Free runs OwningArena. When KnowsOwners() is true, that calls Owner(), which takes the allocator's process-wide lock. MayOwn only helps when owners are unknown: it says false for stack or static addresses but cannot reject a malloc block. That is because granules are 128 MiB, are marked as merely mapped, and are never unmarked. So I am replacing MayOwn with Holds, a cheap test that is valid for any address. It answers whether a block lies in memory the arenas hold, and is false for malloc blocks unless the heaps sit on libc.

To make that exact, mappings go in aligned 2 MiB granules marked in a bitmap and are kept until their arena is destroyed. That way, a marked granule is the heaps' alone. Free then calls Holds and FailForeignBlock and lets Release find the arena itself. Realloc still needs OwningArena, which now checks Holds first. The death test switches to Holds. It should still exit with code 3 and the "does not belong to any heap" message for stack, static and malloc blocks wherever that can be told.